Several GUI test files each define their own Session struct that builds a Program, creates an MDIForm1 and starts it. The copies have already drifted: one hides the window on teardown and the others do not. Tests should share one main-window fixture.

In this file, Session holds a Program and a unique_ptr to MDIForm1. Its constructor creates the form, calls start(), and then registers StubEditor factories for slots 1 to 7. Two other test files repeat the same program-and-form setup. One of them also has a destructor that hides the form so that no dialog is left open. So teardown already differs between the copies, and any future fix would have to be made in every file.

I'll move the common part into a shared vqtest::AppSession in support/AppSession.h. It owns program and form and starts the form, and it probably keeps the hide-on-destruction behaviour. Here Session derives from it and keeps only the editor registration. That still works because the base constructor runs first, so form already exists and is started before the loop runs. I'm keeping a struct and inheriting, not switching to a type alias, because this Session adds its own setup. These tests still need to exercise form->registerEditor through the inherited members.